On the editing canvas, pressing an object's menu mark does nothing except end the press. A right click on the page also shows no menu. The only effect of the right click is that a pending tool or selection gets cancelled when one is active. Users have no quick way to reach the object and table commands from where they are working. A press on the menu mark should open the object's menu at the cursor. A right click with nothing pending should open a context menu at the click point. The chosen command should then run as usual, and keyboard focus should return to the frame afterwards.

Right now OnLButtonDown detects a press on the menu part through IsMenuPart(hit), sets tracking to 0 and returns. A comment there says the object's menu comes later with the context menus, so nothing ever shows. OnRButtonDown restores frame focus and, in the branch that cancels a pending state, releases capture, redraws and clears the gallery selection. It then falls through to the end without doing anything, and it ignores the click point completely. The fix has two parts. The right-button handler needs the point. The cancel branch needs an explicit return, so that a right click used only to cancel does not also open a menu.

The menu building itself belongs in a separate CanvasMenus header, as BuildObjectMenu and BuildContextMenu. These take the page and whether the document is a Word document, and BuildContextMenu also takes board mode and the twips position. The canvas then only has to place and track the menu. I'll keep this in one helper, TrackMenu, shared by both paths. It converts the client point to screen coordinates and owns the popup by the frame window, so the frame's command routing runs the choice. That fits the new object and table command handlers on the main frame. TrackMenu must tolerate a null menu and a missing frame, and it calls DestroyMenu on any menu it gets. For the object menu I redraw first so the pressed state is visible, and I place the menu at CursorInClient(). For the context menu I use GetPointerContext to get the page and twips, and I show nothing if that fails. Both paths end with RestoreFrameFocus.

Tests should check several things. A menu-mark press opens the object menu and does not push undo or start tracking. A right click while something is pending only cancels. A right click otherwise opens the context menu at the click point. The no-document and no-frame cases should not leak menus.